Opening a drive or disc image, listing a directory and entering one all report failure today as a bool or a null pointer, with the reason written into a separate string the caller has to supply. Nothing ties that text to the call that failed, and the system error behind a failure is lost. A missing image and a directory given as an image give only words, so a caller cannot tell them apart without comparing text. I want each of these calls to return its value or its failure, with the reason and, where there is one, the system error code. The reason texts must stay the same.

Today `openImageTree`, `openDrive` and the tree's `list` and `enter` all take a `std::string& why`. The openers return a `std::unique_ptr<DriveTree>` that is null on failure, and `list` and `enter` return a bool. The image tests follow that shape everywhere: declare a `why`, call, compare the pointer with `nullptr`, then check `why`. In `AStopRequestEndsTheReading` and `DiscNumberInAMappingNamesTheImage` one `why` is reused across calls, so whether the text belongs to the latest call depends on every path clearing or overwriting it. In the host directory tree, a failed `openat`, `lseek` or `getdents64` turns `errno` into text with `platform::reason(errno)`, and the number itself is dropped.

The root problem is that the result and its explanation travel separately. I could add an `int& error` next to `why`, but that spreads the same shape further and keeps the stale-value risk. So each call returns one `platform::Result`: `Result<void>` for `list` and `enter`, and `Result<std::unique_ptr<DriveTree>>` for the openers. It converts to bool, and it offers `why()`, `error()`, `ok()` and `take()`. Callers test it the way they tested the pointer, and the reason is read from the object that failed. The tree is reached through `**tree` or `(*tree)->`, or moved out with `take()` when a test keeps it as a plain `unique_ptr`.

On the producing side, plain-word failures such as "not a directory of this one" or a stored `broken_` message go through `platform::failure`. Host errors go through `platform::hostFailure(errno)`, so the code rides along with its text. One subtlety is in `enter`. When `fstat` fails, `close` runs before the return and can overwrite `errno`, so I save `errno` in a local first and build the failure from that. A missing image should now carry `ENOENT` with "no such file or directory". A directory passed as an image should give "not a disc image" with error 0, because no system call failed. A stop request should still read "stopped".

Beyond this test file, the `DriveTree` interface and every implementation change their `list` and `enter` signatures, as do `openDirectory`, `openDrive` and `openImageTree`. The `ImageReadFigures*` argument stays optional and simply moves up to second place. The header comment changes from "gives none" to "fails, with the reason". The drive-tree and drive-mapping tests switch to the new calls. Any other caller of these functions, such as the indexing walk, probably needs the same conversion and still needs a look.

In this file the local `walk` helper keeps its behaviour. A listing that fails still adds a "path: reason" line and keeps going with whatever entries came back, and a failed `enter` still fails the test with its reason. `imageLines` keeps returning sorted lines, with an empty list when the image does not open.

The tests should show that every reason text is exactly what it was: the damaged-image substrings, the UDF damage reasons, "stopped", and "does not exist" for a missing numbered disc. They should pin the new error codes, `ENOENT` for the missing file and 0 for the directory. The figures checks must still pass, with the figures pointer as the second argument. A test that keeps the tree as a plain `unique_ptr` should take it out with `take()` and still list and enter through it.